The shader watch sometimes builds from a half-written file. When an editor saves in place, it truncates and rewrites the file. A read that runs during that window gets empty or partial source. The watch then compiles broken bytes and reports errors for a save that was never made. The watch should build only from bytes that are a complete save. A read caught mid-write should wait for that save to finish.

Today pollWatch waits until the rules say a check is due, reads the pair with changedSources, marks the change checked, and builds if the sources differ. Nothing confirms that the files stayed still while they were read. A writer that truncates or rewrites the file just after the due decision goes unnoticed. Its event may also arrive late on a busy machine. I want the read bracketed instead. Before reading, SaveRules records the latest snapshot's stamps as the save's metadata, not fresh ones, because a truncation already underway shows in stat before its event. After the read, I wait one eventSettle for events to arrive, take events and stamps again, and compare.

Any event or lost events since the read began, or different stamps, means the bytes are not trusted. The check then stays pending, a writer's until its next close. Events alone miss a writer that still has the file open, so I probe with heldForWriting: a read lease is refused with EAGAIN while a writer holds the file. A silent holder, such as an idle editor, must not block the build forever. Its hold counts only while a change event came within writerPatience. Taking the lease means a writer's open would send SIGIO, so startWatching ignores that signal. Tests should cover a quiet read staying stable, a truncation or rename during the read making it unstable, and writerMayBeAtWork expiring after the patience.